The text-part and barcode-part dialogs each build the link-source caption and name box in their data frame with the same hand-written steps. The copies can drift apart. Both dialogs should get this box from one shared place so that it stays consistent.

Today TextPartDialog::buildControls and BarcodePartDialog::buildControls each create lblLinkSrc and txtLinkSrc in framData with Named. Each then disables the line edit and hides both widgets, so the box stays invisible until the part becomes a link source. The two sequences are identical. That is duplication, and a future tweak to one copy could easily miss the other. I want a single builder next to LayOutDataPage and BuildDialogButtons, declared in the shared header that includes dialog_controls.h, beside the kDataPageCaptions row for chkLinkSrc.

The builder takes the data frame and returns the caption and box as a std::pair. I am not passing the two member pointers in by reference. Each dialog can assign both members at once with std::tie, which needs <tuple> in those files, and <utility> in the header for std::pair. The object names "lblLinkSrc" and "txtLinkSrc" must stay exactly the same, because other code probably looks the widgets up by name. A test should check that both widgets exist under those names in each dialog, that both start hidden, and that the box is disabled.